The test that shows both station windows on a screen and checks they fit there no longer matches the windows. The point input window now needs a judge session to be built. Also, the rescale after a drag to another monitor arrives later than before. The test should build the windows as the app does, and judge their size only after that rescale has settled.

The test's `Windows` struct builds `PointInputWindow` from just the main window. Its constructor now also takes a `JudgeSession`, so the struct has to own one and pass it in. In the moved case, the loop moves each window to the work area's top-left and the checks run straight after. That used to pass because `WindowScale` followed `screenChanged` synchronously. Now that slot is a queued connection, since the window system's own move resets the old size once the signal returns. So a check made right after `move()` sees the unscaled window.

I'll restructure this so that only the moved case moves the windows and then pumps events. First `processEvents` lets the window system deliver the moves and the screen change. Then `sendPostedEvents` with `QEvent::MetaCall` delivers the queued follow-and-fit calls that those moves posted. The unmoved case needs no pumping. The checks should still pin down that both windows end up inside the available geometry of the screen they were dragged to.